The record video widget media test runs on whatever display the environment provides, alongside other tests' windows. Because it reads pixels off the screen, another test's window or a window manager can corrupt what it sees. It should run on an isolated display of its own, and tests should still be able to run side by side.

Today main() in this test sets Qt::AA_ShareOpenGLContexts, builds a QApplication on the ambient DISPLAY and calls QTest::qExec on TestRecordVideoWidgetMedia. The owndisplay helper already starts a private Xvfb for stacking and focus tests, but only through the OWN_DISPLAY_TEST_MAIN macro. That macro writes the whole main(), so I can't keep the setAttribute call before the QApplication exists. So I'm lifting the macro's body into a template, runOnOwnDisplay<TestClass>, and having the macro call it. This main() can then set the attribute first and return runOnOwnDisplay<TestRecordVideoWidgetMedia>(argc, argv).

The header has to include QApplication and QtTest itself now. If Xvfb doesn't start, the run should print to stderr and return 1. The QApplication must be destroyed before stopOwnDisplay. The test should force xcb and still pass when many tests run side by side. The VLC player test probably reads pixels too, so it moves to OWN_DISPLAY_TEST_MAIN.